Closing a measurement table window, or quitting the application, throws away every measured frame that has not been exported or printed, and nothing warns the user. Hours of measuring can be lost with one click. Closing a table with unexported frames should ask whether to save it first. Yes should export the table, No should discard it, and Cancel or a cancelled save should keep the table open and stop any exit in progress.

Today TTableChild::closeEvent just clears the command state, drops the host's current table and closes. Nothing records whether the frames ever left the program. I'll track an Unsaved flag that AddFrame sets once a frame is in. Export and print will need to clear it, and that code still needs a look. In closeEvent I ask a yes/no/cancel question built from the table caption. Yes runs Host.exportTable through runCommand, so a thrown error is reported instead of escaping the event. If that fails or the save dialog is cancelled, I ignore the event and call Host.cancelClose() so an application exit in progress stops too. Cancel does the same. No falls through to the normal close.

The existing measurement test closes a table that has one frame, so now it sees the question. It needs to queue a No answer and check the exact question text. That text embeds the caption, which here reads "TABLE2 Всего 37 частиц. 1 кадров.". A separate test should pin down several cases. A cancelled export during form close keeps both the form and the table open. Cancel keeps the table. Yes with a file writes it and closes. A table that has been printed closes without asking.